The comment above the end guard in main opens with "Its status is…" before saying what "it" is, so a reader has to look at the next statement to learn what the comment is about. It should name the end guard first, with no change in behaviour.

The comment before the CEndGuard construction in main starts with "Its status is a failed run's until a connect succeeded". The pronoun points forward to the next statement. In the next sentence, "It" can read as meaning the controller, which the comment names right after it. The content is sound. The guard starts with a failed run's status until a connect succeeds. It is declared after the controller because the controller's end waits for a give-back that the guard started, and the guard stands down only once nothing that could hang is left. The only problem is the phrasing.

I'll open with a noun phrase, "The end guard, with a failed run's status until a connect succeeded," so every later "it" has a clear subject. I'll also reorder the last clause to "nothing that could hang is left" so it reads more smoothly. The constructor arguments and the order of declarations stay exactly as they are, since that order is what the comment explains. This is a comment-only edit, so there is nothing for a test to check.